Today the LOCAL update does everything at once. It asks the device for its basic version, chooses the firmware pair, checks the files and starts sending, all inside one run. The operator learns only partway through that a file of the needed pair is missing. A device that never answers the version question is quietly treated as "000", which picks the older pair.

The basic version should be learnt and the right pair chosen and checked before the update begins. Missing files should then be named up front, and the update should proceed with that decided plan.

Right now LocalUpdate::run calls its private basicVersion, which asks QueryBasicVersion up to kBasicAttempts times with kBetweenBasicAttempts between tries. If nothing answers, it falls back to "000". Only after that does it call ChooseFirmwareFiles on m_folder and check both files with CheckFirmwareFile. Because of this, the version question, the choice of pair and the refusal of a missing file all happen on the update worker after the update has already started. Besides the channel, clock and reporter, the class holds only a folder path.

I want a preflight to decide these things first. LocalUpdate should take a LocalUpdatePlan carrying the basic version and the chosen FirmwarePair, and stop taking a folder. The retry loop moves beside QueryBasicVersion as AskBasicVersion, together with its two constants. It returns nullopt rather than inventing "000". That leaves the preflight, and probably the window, to decide what an unanswered device means; the section already gains an offline question and a preflight in busy(). Because of that, the header comment about "000" changes to say only "00" for the hardware version. run() then copies m_plan.basicVersion and uses m_plan.files by reference. I still check both files again before sending anything, because the operator could move them while a question is open. A missing DSP file must still stop the digital file from going out first.

On the test side, the rig builds its plan through PlanLocalUpdate and always supplies a basic reply. The device should no longer receive an 'r' frame during the run, so the letters comment drops the leading "r". The preflight also needs its own table test. It should check exactly the pair the basic version selects, for 3.10, 3.00 and 2.99. It should name every unsendable file in that pair and ignore the other pair lying beside it. It should report Ready with no problem text when the pair is complete.